The frame extractor accepts any animated GIF it can load and goes on to split it into frames. That includes files whose frames, taken together, mean an enormous amount of decoding: many frames on a very large logical screen. Such a file should be refused. The user should get an exclamation box that gives the frame count, the dimensions and the pixel budget it exceeds. The frame list should stay empty, and no progress bar should appear.

Today OpenAnimatedGif calls PlayGif1->LoadGif on the chosen file and throws the result away. Whatever loads is listed and can be extracted. Any failure, including one where the file is too large to decode, passes in silence. The work of splitting a GIF grows roughly with frame count times screen width times height, because each frame is composed onto the full screen. So a file of tiny frames on a 5000 x 5000 screen can demand tens of billions of pixels. The per-file load check does not catch that.

I plan to keep the Status from LoadGif. If the load succeeds, I check it against a work budget using the component's FrameCount and the GIF's width and height, through a shared checkWorkBudget helper with a default WorkBudget. Only a LimitExceeded error should reach the user, whether it comes from the loader or from the budget. Other load failures keep their present silent behaviour, so nothing else in the window changes. On refusal I clear the component's frames so the list has nothing to show, then show the error text in a box with the Exclamation icon and an Ok button. Playback setup after that point runs as before.

The test writes a real GIF: 801 one-pixel frames on a 5000 x 5000 screen, which comes to about 20,025 million pixels and sits just over the 20,000,000,000 budget. It then checks three things: the exact message (code 2003, frame count, dimensions and budget), that List1 is empty, and that pbPer stays hidden.